The Monte Carlo tests keep restating the same things by hand. This distant-focus test fills in its pencil-beam run settings field by field, and it sums a kernel's rings at a row with a loop of its own that other tests also copy. It also counts its loop passes only to check a count the loop bounds already fix. I want the tests to lean on what they share, so that they read shortly and stay consistent, with no change to what they check.

Today this test builds its parallel-beam RunSettings from a default object, setting Energy, Seed 12, BatchHistories 20000 and MaxBatches 10. It sums the rings of both kernels at each sampled row in an inner loop. The shared test header already has Pencil(energy, batches, seed, stream), so I can start from Pencil(E, 10, 12, 0) and raise BatchHistories to 20000. Pencil sets Importance to Splitting(energy), while the hand-built settings probably left it at its default, an analog run. So I reset Importance to an empty DepthImportance and note that the run is analog. Stream 0 probably matches the old default, but I should check that in RunSettings. The same goes for Pencil's Geometry of Phantom{}, so the reference run does not quietly change.

The ring sum is the same as the RowSum helper local to the divergent-kernels test, and the slab-kernel test repeats the loop as well. I move RowSum into the shared header, which then needs KernelFile.h for ScatterKernelTable. Then I delete the local copy and call it from all three places. I prefer a shared header over another local copy so that the three cannot drift apart.

The `compared` counter adds nothing. The loop runs a = 1, 4, … 28, which is always ten passes, so I drop the counter and its EXPECT_EQ. What the test checks stays the same. The focus total must still match the reference total within four combined standard deviations. If the settings are equivalent, it should keep passing with the same tolerance.